Printing from a scroll view always shows the same print dialog, with page ranges disabled. A view that needs to set up the printer differently, or skip the dialog, has no way to do so. Views should be able to customise printing preparation while keeping the current behaviour as the default.

Right now CScrollView::OnFilePrint gets a printer from PrinterFor. It then builds a QPrintDialog inline, turns off the PrintPageRange option, and returns early if exec() is not Accepted. After that it calls PrintPage and warns through messages::Show when printing fails. The dialog step is fixed inside the slot, so a derived view cannot change it without reimplementing the whole print flow, including the failure message.

I'll move that dialog step into a protected virtual, OnPreparePrinting(QPrinter*). It returns false when the user cancels. Its body stays exactly as the code is now, so the default behaviour does not change. OnFilePrint calls it and stops on false. I'm choosing a hook over making OnFilePrint itself virtual so that subclasses keep the shared PrinterFor, PrintPage and error handling. The header needs the declaration next to OnContextMenu. I should probably also check whether any subclass already defines a method with this name. A test should confirm two things: cancelling prevents PrintPage, and an override returning true prints without showing a dialog.